Scripts that run outside a skin can use Color, Point and Rect, but they have no way to hold a loaded image. That makes hit testing against an image's shape impossible from script. I want a Bitmap class alongside the other value classes, registered with the rest of the standard library. A Bitmap wraps a loaded image and carries its hit threshold (0..255). Native code must be able to get the image back from a handle or from a call argument, in the same way it already does for the other value classes.

The value-class header today declares the records ZColorValue, ZPointValue and ZRectValue, each with a type proc, a FromHandle accessor and an Arg accessor. The implementation file backs those accessors with two file-local templates. RecordOf looks up the type id by class name, rejects ids below ZIL_FIRST_USER_TYPE and null handles, and returns NTLHandleToObject. ArgRecord takes the argument handle, resolves it through RecordOf and frees the handle straight away. That is fine because the handle stays on the data stack for the whole call. Nothing in this set represents an image.

I'm adding a ZBitmapValue record that holds a ZBitmap, so the header now includes ztools/zbitmap.h. The threshold lives in the bitmap itself, so the record adds no separate field. Next to it I declare BitmapTypeProc, BitmapFromHandle and BitmapArg, matching the existing trio. The Bitmap class will probably be implemented in its own source file. If so, the lookup templates can't stay file-local in the Point/Color/Rect file. Rather than copy them, I'm moving them into the header as ValueRecordOf and ValueArgRecord. The new names avoid colliding with generic names like RecordOf once they are visible to every includer. The six existing accessors switch to the new names and keep the same behaviour. The comment about the argument handle's lifetime moves with the template, because it is the reason freeing the handle early is acceptable.

BitmapTypeProc also has to go into the library's registration list. I'm placing it after Rect and before Random, Timer and Math. The library's prelude imports only Color, Point and Rect, so whether Bitmap needs an import there is still a question to settle with the class itself. The edge cases match the existing classes: a runtime without the class gives a type id below ZIL_FIRST_USER_TYPE, and a null handle returns nullptr rather than dereferencing.

Tests should check several things. BitmapArg and BitmapFromHandle must return null for a handle of another class and when Bitmap is not registered. The existing Color, Point and Rect accessors must behave unchanged after the rename. RegisterScriptLibrary must register Bitmap without error, and a script must be able to construct one once it is.